The polyline model and the line job still carry terse, unclear names: records are tpoly with anzpoly, polys, anzp, ps and delpoly, vertices are Tmypoi with a code member, and the job steps are LoadDxf2, savedxf2 and convert2. Anyone reading the benchmark, fuzzer or tests has to decode these before following the logic. The model, its records, its vertices and the read, write and run steps should have descriptive English names. Every caller, including this benchmark driver, should use those names, and the job's behaviour and output must not change.

This file is a benchmark driver. It reads a generated drawing into a PolylineModel, chains the lines with kTolerance, appends vertex counts, writes the result and times each phase. Its helpers reach straight into the model's old fields. Chains counts records whose delpoly flag is unset, up to anzpoly. SameModel compares anzpoly, then each record's anzp and delpoly, then each vertex's x, y, z and code. RunJob calls LoadDxf2 and savedxf2, and the subset setup in main calls LoadDxf2. None of these names say what they hold, and anzp and anzpoly duplicate information the containers already have.

The model is being renamed throughout. Records become Polyline and hold vertices, header, trailer and dropped. Points become Vertex with pairs. Counts come from PolylineCount() and VertexCount() rather than stored integers. The job steps become ReadLines, WriteLineResult and RunLineJob. Since the counts are now accessors, I have to change every loop bound in this file, not only the field names. I will keep the int32 loop indices and the static_cast to size_t when indexing, so the loop types stay as they are. I will leave the explicit counter loops alone instead of switching to range-for. That keeps the edit a plain rename, and the index i still mirrors the other test helpers.

One thing to watch in SameModel is that the vertex comparison uses !(s.pairs == t.pairs). So the renamed pair list has to keep the equality operator the old code list had. The other callers change the same way: the fuzz checks in CheckChains and BlockLines, the job tests calling RunLineJob and reading largest_handle, and the chaining tests building models through AddPolyline and AddVertex. That last helper no longer calls ClearModel or CompleteRecord, so building a model presumably needs no explicit start or finish step now. I still need to check whether anything else, such as command-line code or other tools, calls the old names.

No new behaviour is wanted, so the existing tests carry the weight. The job tests still have to produce byte-identical output, and the fuzz invariants still have to hold with dropped records at zero vertices. This benchmark still has to compile and report the same chain counts. SameModel should still agree between the plain and indexed runs, which is the check most likely to catch a field that was missed in the rename.